The test that checks a non-converting value stops settings loading only covers one arrangement: TagStart, then a bad tsSectionsType, then wcStar. The loader does not read settings in the order they are written, though. psBeforeWord is read before psDelimeter even though psDelimeter comes first in the file. The test should also cover that reordered pair, so a failed conversion there is proven to stop reading too and leave later fields at their defaults.

Today the test writes one settings file with TagStart set to "[", tsSectionsType set to "two", and wcStar set to "#". It expects LoadSettings to throw TXmlError, TagStart to hold "[", and wcStar to stay "*". That proves conversion failure halts reading, but only where file order and read order match. The read order differs for psBeforeWord and psDelimeter: psBeforeWord is read first although psDelimeter is written before it. So a file with TagStop "[", psDelimeter "#", and psBeforeWord "yes" should throw on psBeforeWord, keep TagStop as "[", and leave psDelimeter untouched. Nothing in the suite pins that down.

I'd rather not copy the whole test body. I'll make it table-driven: each case has the child XML, a pointer-to-member for the field read before the bad value, and a pointer-to-member for the field that must keep its default. Every iteration gets a fresh TAppSettings. For the default comparison I'll use DefaultSettings() through the member pointer instead of hardcoding "*", which also works for psDelimeter. I still need to check that DefaultSettings is usable from this file. Each equality expectation streams the case's XML so a failure shows which case broke. Both cases can write the same file name, since each one overwrites it before loading.

The test has to pin down three things: the throw, that the earlier-read field holds "[", and that the later-read field equals its default. I'll put a short comment stating the read-order quirk so the second case's purpose is clear.